The HLS colour shift is written out twice. The stroke and drop shadow call a ShiftHls helper that takes three loose floats. The pattern overlay's colour correction repeats the same hue-add and lightness/saturation-scale steps by hand. Percent-to-factor conversion is also duplicated across callers. I want one shared way to express and apply an HLS shift, so all three effects recolour identically and cannot drift apart.

Today ShiftHls takes a hue shift and separate lightness and saturation factors. The pattern overlay's ColorCorrectionKernel does not call it. It runs RgbToHls, adds s.adjustment.hue, scales lightness and saturation, then calls HlsToRgb inline, even though its settings already hold the shift as an HlsColor. The HLS ramp builder and CorrectColors each turn percentages into factors with their own 0.01 multiplications. I'll change ShiftHls to take the shift as an HlsColor. That fits how the pattern settings and the ramp entries already carry it, and it is better than adding a second overload that would keep two signatures alive. The shift's alpha field is simply not read, and the input colour's alpha is carried through. I'll state that in the header comment.

The percent conversion moves into an inline helper beside ShiftHls. Both the ramp entry and, probably, the pattern's HlsShiftOf use it, so the 0.01 scaling lives in one place. Every caller of the old four-argument form has to move, including the tests. The existing test already pins the important behaviour: the result with an unreduced hue equals the shift of the reduced hue, pure red shifted by 120 gives pure green, and zero saturation gives grey. These cases should pass unchanged once the calls wrap their arguments in an HlsColor.